Several dialog tests each carry their own small helper that looks up a named push button inside a dialog, and every copy is the same one-liner. The option-dialog test is one of them, alongside the tests for the axis prompt, the "plus" combo dialog and the divide dialog. This duplication is noise. It also invites the copies to drift apart. The tests should instead look up controls through one lookup that all of them share, so that how a test finds a dialog's child widget is written once. The behaviour each test checks must stay exactly as it is.

In this option test, a file-local function `Button(QDialog&, const char*)` wraps `dialog.findChild<QPushButton*>(name)`. The tests call it to read whether "Button1" is enabled, to click "Button1" to apply, and to click "Button2" to go back. The same helper, word for word, sits in the other dialog test files. Next to it, this file has `Field`, a one-liner for `LabeledEdit`. Those other files have `AxisField` and `Combo`. The button lookup is the one piece they all repeat.

I want a shared lookup that is generic over the widget type, `Find<QPushButton>(dialog, name)`. It lives in the shared test-support header that the tests will include next to `UiRig.h`. I could keep a `Button` wrapper and just move it into the shared header. But a generic form covers any child type, and call sites then name the type they expect, which reads as clearly. I leave `Field` alone for now. It is specific to this file and is called often. Moving it is a separate choice and does not have to go with this change.

In this file, every `Button(dialog, "ButtonN")` call becomes `Find<QPushButton>(dialog, "ButtonN")`, the local definition goes, and the new include comes in. The other test files need the same edit: the axis test, the plus-combo test and the divide test. In each, the local `Button` has to go as well. If it stayed, it would only be dead code, but the point is to have one lookup. In the divide test, one stream expression gets longer and needs rewrapping, and that is purely cosmetic. I should probably also search the rest of the tests for any other private copy of `Button`.

The edge case to keep in mind is a lookup that finds nothing. Today `findChild` returns null, and dereferencing it crashes the test run instead of failing a single case. The shared `Find` has to return the same pointer for the same name, so the behaviour is identical. It could also report a missing child more clearly. I need to check what the header does there, but either way the existing assertions must not change meaning. `Find` also has to work with the anonymous-namespace helpers and the `using namespace kelvantori;` these files already have, so the template must not collide with another `Find` in that namespace.

No new test is needed, because the suite itself is the check. The option, axis, plus and divide tests have to build and pass unchanged. The key results are the enabled state of "Button1" before and after typing, the apply click leaving the dialog open with settings updated, and "Button2" closing without a question once the changes are applied.